When a DV file is recoded to DV, or re-encoded with a burned-in inlay, every picture is decoded to bottom-up RGB24 and converted back to YUV by the DV encoder. That costs time and degrades colour for no reason. These DV-to-DV chains should keep DV's own planar YUV all the way through.

Right now AddDecoder builds a VideoDecoderFilter that always outputs bottom-up RGB24. Every caller gets RGB, including BuildRecodeGraph, which feeds the result straight into AddDvEncoder. The colour conversion happens twice per frame there: YUV to RGB in the decoder, then back in the encoder. I'll give AddDecoder a trailing `planar` parameter that defaults to false, so existing callers keep RGB, and pass it on to the decoder with SetPlanarOutput. The decoder then emits I420 for PAL or Y41B for NTSC.

The recode graph always asks for planar output. The reencode graph asks for it only when the picture stage is the Superposer. The deinterlacer still needs RGB, and the Superposer has to accept I420/Y41B on both pins with matching subtypes. Tests should check that both graphs connect with planar types, and that the RGB default still holds.